The document currently reaches out on its own to the font-measured glyph shapes whenever a framing matches shapes, so it is tied to the window's font machinery. The caller that knows the fonts should hand those shapes in. The window's form has to keep opening shape-matched pictures as it does now.

Today Document::Open calls MakeArtShapes for any framing whose PatchSide exceeds 1, and RenderTextArt fetches ArtShapes(framing_.match) itself. That makes Document depend on ShapeSource directly. I am turning this into an injected ShapePools callable that returns a Result holding a ShapeIndex pointer. FontShapes replaces MakeArtShapes and returns the pool it has checked. Open asks the pools and stores the pointer only once the read and the memory reservation have succeeded, so a refused open leaves the document unchanged.

The drawback is that every place that builds a Document has to pass the pools in, and Form1 is one of them. In Form_Load, right after document_ is created, I call document_->UseShapes(&FontShapes) and include glyphs/ShapeSource.h in this file. If I skip this, the window cannot open shape-matched framings: Open returns kNotTheFile with kNoShapePools. A test should check that refusal when no pools were set, and that the open succeeds once the pools are supplied.